The test suites that drive time through KVClock each carry their own private fake clock. This file has a recording clock and a pausing variant built on it, and the monitor-loop, notifier, thread and read-error tests each have another. Every copy repeats the same registration and teardown and differs only in what a pause does. This duplication makes the suites harder to keep consistent. I want one shared test clock that every suite uses. It should record every pause, let a test choose what happens on each pause, and optionally report real time. The tests should keep checking exactly what they check today.

Right now this file defines RecordingClock. It installs itself with KVClock::SetSource in its constructor and removes itself in its destructor. It appends each SleepMs value to a public `sleeps` vector under a mutex, and NowMs returns 0. PausingClock derives from it and overrides SleepMs: pauses of 100 ms or more are only recorded, and shorter ones really sleep so the word board's read loop keeps its pace. The tests then read `clock.sleeps` directly. In the busy-port test that read runs while the work thread may still be calling SleepMs, and it is not under the mutex.

The same shape recurs in the other suites: install, uninstall, and a SleepMs with one twist each. The monitor loop notes the pause and sleeps 1 ms. NuThreads sleeps 200 µs and advances a counter. The notifier caps pauses at 5 ms and reports real time. ReadErrors records pauses and advances time. The variation is one behaviour per pause plus a choice of time source, so I am replacing every subclass with a single `th::HookClock` in its own header. It registers for its lifetime, records every pause, and exposes the record through a locked `Sleeps()` copy. It runs an optional `onSleep` callback and has a `realTime` switch for NowMs. Separate subclasses per suite would keep the duplication, and a hook is enough for every case listed.

Recording every pause changes this file's checks. PausingClock recorded only the link's long pauses. The shared clock also records the read loop's short ones, so `start.clock.sleeps.empty()` would fail for the wrong reason. I am adding a small `LinkPauses` helper that counts recorded pauses of 100 ms or more. The busy-port test then asserts that this count is zero, with the same threshold PausingClock used. The real sleeping for pauses under 100 ms moves into an `onSleep` lambda set in the `WordBoardStart` constructor. `count_if` needs `<algorithm>`. In the main-thread OnSend test a plain clock suffices, and `Sleeps().empty()` still holds, because that path is expected to pause not at all.

Lifetimes matter. In `WordBoardStart` the clock is the first member, so it is registered before the temp dir and cwd exist and is removed only after the destructor clears the work hooks. Between the clock's construction and the constructor body setting `onSleep`, a pause would get no real sleep, but nothing runs yet at that point. The old RecordingClock returned 0 from NowMs. I still need to check that whatever the shared clock reports when `realTime` is off suits the word-board start and the OnSend path, since neither of them sets it.

The other suites move over at the same time. The monitor loop keeps its own `Events` log and the hook writes into it. It no longer calls SetSource by hand; it relies on the member clock's lifetime instead, and it must be declared so that it outlives the notifier thread until `StopAndWait`. The notifier test creates the clock lazily via `ShortenPauses` and resets it in TearDown after Stop, so the 5 ms cap lasts until the thread has ended. NuThreads keeps the 200 µs sleep but no longer advances its own counter, so I need to check that time still moves enough for its gesture logic.

For the tests, this file should still pin down two things. A failed link on the main thread produces the two exact log lines with no pause at all, and no socket or retry count. A busy port never costs the board a single pause of 100 ms or more while all twenty words are handled.